In the delivery-notes report (albaranes), the column header frames and labels get their component names from the visible titles with the spaces taken out. That gives names like "marcoAlbaránnº" and "lblColumnaAlmacén", with accents and "º" in them, and a name changes whenever a title's wording changes. Each column should have a fixed plain-ASCII name (for example "marcoAlbaran" or "lblColumnaAlmacen") that is separate from the text it displays. Also, in the detail band the "traspasado" label under the status column is too narrow and runs into the transfer date beside it.

Right now each Columna holds only a display title, a position and a width. The header loop in Componer builds the component names by taking the title, decoding it as UTF-8 and removing the spaces. So the names carry whatever the title carries. " Albarán  nº  " becomes "Albaránnº", and the Fecha, Estado, Almacén and Proveedor columns follow the same rule. These names are identifiers, not text for the reader. It is fragile for them to contain non-ASCII characters and to change whenever someone edits a title's spacing or wording. Anything that looks a component up by name would break with them, and that probably includes other code or stored layouts, which still need checking.

The clean fix is to give each column its own plain identifier next to its title, and build the "marco" and "lblColumna" names from that identifier. Keeping the title-derived names and just stripping accents at runtime would still tie identity to wording, and it would not deal with "nº". An explicit field keeps the two concerns apart. The names are ASCII, so QLatin1String is enough for them, while the title is still decoded as UTF-8 for the label text. The identifiers should match what the old names looked like without the accents: Albaran, Fecha, Estado, Almacen, Proveedor. Before settling on this, I want to grep for the old accented names anywhere else in the project, because any reference to them would stop matching.

While I am in Componer, I also need to fix the detail-band pair under the status column. lblTraspasado is 20 wide starting at kEstado.x + 0.8, and Fecha_Traspaso_Stock starts at kEstado.x + 21 with width 18. The label is too tight for its text. I will widen the label to 23 and move the date to kEstado.x + 24.5 with width 14. That leaves a small gap after the label, which now ends at 23.8. The date now ends at 38.5 from the column start. That is still a little past the 38 mm width of kEstado, but less than the old 39. A dd/mm/yy-style date at 8 points should fit in 14 mm, though I need to confirm which format it uses.

A test should build the page model and check that every header shape and label name is exactly "marco"/"lblColumna" plus the ASCII identifier, with no non-ASCII characters. It should also check that the label captions still show the original accented titles. For the detail band, it should check that lblTraspasado and Fecha_Traspaso_Stock do not overlap horizontally.